Every Utf8TextSource fills its two working buffers with zeros when it is made: the UTF-8 input block and the Shift_JIS output block, which is twice as large. A small text uses only a little of either, so most of that work is wasted. That cost counts when many short texts go through the converter. Making a source should stop paying for bytes that are never read.

Today in_ and out_ are std::vector<uint8_t> sized kBlock + 4 and 2 * (kBlock + 4). Building a vector of a given size value-initializes every byte, so each construction clears both blocks, roughly three blocks in all, before one byte of text arrives. The code never relies on those zeros. Refill moves the leftover partial character to the front and reads new input after it. Convert only reads in_ within [inPos_, inSize_). Read copies from out_ only within [outPos_, outSize_), and it does so after Convert has set those bounds. Uninitialized storage behaves the same wherever the code reads.

Reserving capacity on the vectors would not help, because the code would then index past size() through data(). Using std::unique_ptr<uint8_t[]> built with plain new uint8_t[...] leaves the bytes unset. std::make_unique would zero them, which would undo the point. The fixed sizes never change, so losing resize costs nothing. The header needs <memory> and a comment explaining why the blocks start unset. Each .data() call becomes .get(). The class still owns its buffers, and the object is presumably not copied. A copy would now fail to compile, which needs a look. Tests should still round-trip short and block-spanning texts. They should include a character cut at the block edge and a leading byte-order mark, and they are worth running under a memory sanitizer to catch any read of unset bytes.